Once models are opened, the morph sequence is fixed. A model can't be taken out of the running sequence, and the order they play in can't be changed without closing everything and opening again. The window is getting a sequence panel where users can pick a model, delete it, or drag it somewhere else in the order. For that, the sequencer itself has to support removing a model and moving one. When either happens, the stage that is playing should start again from the same model, and play or stop should stay as it was. If no model with patches is left, nothing should be shown.

Today the sequencer keeps three parallel vectors: AGIM_Model_Set, names_ and resampled_from_, plus num_of_AGIM. The only bulk operation is Close(). Close() stops playback, clears everything, zeroes current_model_id, loads empty AGIMs into Morph_instance, resets the stage fields (stage_target_ = -1, stage_step_ = 0, stage_cut_ = false) and requests a repaint. An edit that empties the set needs that same "show nothing" reset. So I'll split Close() in two. Close() clears the containers and num_of_AGIM. A private Show_Nothing() does the stopping, the working-model reset and the repaint. The resampled_from_.clear() call moves up next to the other container clears, because it belongs there.

After any edit the stage has to restart. Jump_To already does this and restarts at weight 0. So a small Restart_At(position) clamps the position into range and calls Jump_To, or falls back to Show_Nothing when the set is empty or First_With_Patches() finds nothing. Because a model that gave the layout can go away, I don't want to patch stage state in place. Restarting through Jump_To lets the target and cut decision be recomputed against whatever models remain.

Remove_Model(position) returns null for any position outside the set. Otherwise it moves the unique_ptr out and erases that entry from all three vectors. It does not free the model. The caller gets it back so GPU buffers can be released in their own context. The stage restarts from stage_from_, moved down by one if the removed model came before it. If the removed model was the shown one, the model now at that slot takes over, wrapping to 0 when the last one was removed. Move_Model(from, to) rejects any index out of range and treats from == to as a no-op that returns true without restarting. Otherwise it rotates the same range in all three vectors, so names travel with their models. Then it works out where stage_from_ ended up. It goes to `to` if it was the moved model, shifts down if it sat in the range from+1 through `to`, and shifts up if it sat in `to` through from-1.

The tests should use four tagged models shown mid-stage while playing. They should check the set order, that names follow their models, which working models are current and next after the edit, that Stage_Step is 0 after a restart and unchanged for a move onto itself, that playing stays on, and that the next stage follows the new order. Out-of-range edits must change nothing, and removing the last model must leave nothing showing. The header needs the two public methods and the private helpers documented.